Compiled expressions are slower than they should be on two hot paths. When a function item calls a label, the label has already been found while the call is built, but the statement that runs the call looks it up by name again on every call. When a numeric expression reads a variable through a token's memo, it compares the name text again each time, even though that text never changes. The common arithmetic operators also pay for a general call. These paths should run faster, with the same results and the same errors.

Today SetTarget finds the label variable v, checks that it is a T_LABEL_0, copies its name into argText[0] and sets the code to 120 or 44 depending on isDll. It then throws v away. When the record runs, ResolveLabel starts again from the name, possibly through a '$' indirection. I want to keep v on the record along with the current listGeneration. ResolveLabel can then return it directly when the generation still matches and the name is not indirect. It still has to keep the type and isDll checks that give ERR_TYPE, and it has to clear k.error. The pointer must not leak into a later use of the record. RunCall clears it before ReleaseCallRecord, and DecodeLine clears it as well, so records decoded from text never carry a stale label. Checking the generation covers lists that change between building the call and running it.

For numeric tokens, FreshVariable's Fresh compares the name with SameText on every read. A token's memo is only ever filled for that token's own pool text, so I can pass a flag that skips the text comparison and checks only shape and generation. Other callers keep the full check.

In RunNumeric's postfix loop I can handle '+', '-' and '*' inline and still send everything else through Apply. Division and the other operators can fail, so they must keep their early return. Tests should cover these cases: a label call gives the same result before and after a list change, a '$'-named label still resolves, and a DLL label still gives ERR_TYPE through the fast path. Arithmetic results and division errors should also stay as they are.